The process entry has no tests; its test file holds only a placeholder. Nothing checks the exit code, when a restart is requested, or the trace lines a run leaves in the log. I want coverage of the install result passing through as the exit code, restarts happening only when asked, the documented closing log lines in order, the COM-initialization failure path, and the built program writing its log as configured. Logging filters in the registry should decide whether anything is written at all. Support and field diagnosis rely on these lines and exit codes staying stable.

Right now the test file holds a single placeholder that always succeeds, so the entry's behaviour is unguarded. That behaviour is initialize COM, run the install, maybe restart Windows, and write timing and result lines to the trace. A regression in the exit code or the restart decision would break callers and could reboot a machine unexpectedly, and nothing would catch it.

I want to test the entry in process as well as end to end. In process, I call the entry through a seam object. Whether BootlingMain and CEntrySeams already have exactly the shape I assume, with InitializeInstall taking the install manager and a reboot flag and RestartWindows taking the flags and reason, still needs a look. My fake returns a chosen HRESULT and reboot flag, records restart calls instead of restarting, and writes a marker trace line. That marker shows where the restart falls relative to the closing lines. Injecting the install and restart seams beats running the real installer, which would be slow, environment-dependent and could actually reboot.

The table has to pin the edge cases. S_OK and a plain 1 pass through with no restart. 0x80070BC2 (restart required) must not restart. 0x80070669 must restart even when the flag is false. The reboot flag restarts on S_OK and also on a failure code. Every restart must use EWX_REBOOT | EWX_FORCE with reason 0x30002. After each run I read the UTF-16 log, skip the lines earlier cases wrote, and check the following. The first line is "Started priority manager!", the next-to-last is the Start/End/Total line, and the last is "Bootling: Returned (0x%08x)" for that case's code. Total must equal End minus Start under DWORD arithmetic, so a tick wrap still holds. When a restart happens, the marker line sits just before the closing pair. I point the process debug output at a temp directory with the process id left out of the file name, so the log is always CacheStub.log.

The COM failure path needs a thread that is already in a single-threaded apartment, so the entry's multithreaded initialization fails with RPC_E_CHANGED_MODE. I run the entry on a fresh thread that calls CoInitializeEx as apartment-threaded first, and I turn file output off before asserting. The expected result is that exit code, no restart, and exactly two lines: the started line and "Error : wWinMain(100) : failed to coinitialize (0x80010106)". No closing lines are written.

End to end, I copy Bootling.exe into a temp folder beside an isolate.ini that names a fresh GUID silo. I write the DebugOutput values under Software\Quillane\Isolation\<silo>\Orvane\Debug\DebugOutput with a scoped registry tree, so nothing leaks between tests. Whether the program reads its silo from isolate.ini that way is something I should confirm. The checks are these: a UTF-16LE byte-order mark, three lines matching the timestamp, module, two hex ids and level prefix, and a trailing CRLF. A second run must append to six lines without a second byte-order mark.

Filters get a table of their own. DebugType 0 writes nothing. With exclusive modules on, listing only another module writes nothing, while listing "cachestub" in lower case still writes. That proves module names match regardless of case. Listing CacheStub with value 0 suppresses output, and level 3 drops information lines. Each case deletes the log afterwards and gets a fresh Modules subkey.